When a key is held under X11 and the program is busy, Qt sometimes reads the auto-repeat release before its paired press. It then passes that release on as a real key-up, so held keys appear to bounce. The fix that is wanted is that such a release is held back when the key is still down on the server. To test that, the test helpers need a way to send a window the exact release/press pair with the same time stamp that the X server sends for a repeating key.

The test helper module can already fake physical keys through PlainKey and SymKey, and it can post a client-message mark with SendMark. Faked physical keys go through the server's own timing, though, so a test cannot make a repeat's release and its press share one time stamp, and it cannot deliver each half on its own with a controlled gap between them. I want a function that builds a KeyPress or KeyRelease XEvent by hand. It resolves the keysym with XKeysymToKeycode and fails if there is no code. It sets the root, an empty subwindow, same_screen, and the time the caller passes in. It then sends the event to the window with XSendEvent and flushes, mirroring how SendMark posts its message.

A test can then hold the real key down and send the release half. It can stall or send a mark, then send the press with the same time. It should check that the widget sees no key-up between the two halves. A second case should send the release with the key actually up, and check that the release still arrives, passed on without being held.